When an SMTP server refuses a message, the user only sees "the server refused the command (reply 552)" and nothing more. A bare code does not tell them whether the recipient is unknown, the message is too large, or something else went wrong, and the server usually explains this itself. A refusal should carry the server's own explanation after the code. That text must be fit to display: the enhanced status codes are dropped, control characters are stripped and the length is capped. Sending and account validation should both report refusals this way.

Today `smtp_failure` words a ServerRefused failure from `outcome.reply` alone, so the sentence is just the code. The reason the server gave never reaches the user, because nothing keeps the reply text libcurl receives. My plan is to collect the server's reply lines through libcurl's header callback while the transfer runs, keep them in a reply record, and pass that record into `smtp_failure`. When it builds a refusal it appends ": words" after the code, and only when the words are non-empty. All other kinds keep using `connection_failure`. The send path sets CURLOPT_HEADERFUNCTION. Validation already has its own `on_reply` callback, so there I feed the same keeper from inside that callback and don't install a second one.

Server text cannot go straight into a sentence. I keep only the last reply. Its continuation lines ("552-") are joined with the final line. A leading enhanced status such as 5.3.4 is dropped, but a two-part word like "1.2" stays. Control characters are removed, so an escape sequence loses the ESC byte and "[2J" is left as printable text. The result is cut to 200 characters. Some edge cases need care. If the last reply's code differs from the one libcurl reports, nothing is shown. A "221 bye" that comes after the refusal must not replace it. A code-only line gives empty words and the plain sentence.

In this end-to-end test each refusal case now carries its full expected sentence, and the old hardcoded "reply 550" text is replaced by that per-case field. Three cases cover it: the 550 recipient refusal with its words, a 552 too-large reply containing an escape sequence, and a long 552 reply that must come out at 200 characters. The test server probably needs "too-large" and "too-large-long" modes to produce these.